A multi-part file download runs several ranges at once, but all of them share one network manager. That manager opens only a handful of connections to a host, so parallel parts queue behind each other. Each active part should get a connection of its own so the ranges really download in parallel.

Right now the owner creates a single QNetworkAccessManager in its constructor and passes it to every FilePartDownload at construction, so the part holds one shared pointer for its whole life. Since a manager opens at most six connections to a host, up to kMaxActiveParts parts all contend for those. The fix is to give the owner a pool of kMaxActiveParts managers and balance parts across them. I want a part to stop carrying its manager as a fixed constructor argument. Instead the owner sets it, through a setter, before each StartDownload that begins a range. Retries and redirects for that range must reuse the same manager, so the owner's load count stays accurate.

I also need a getter, so the owner can find which manager to decrement when the part stops. StartDownload should assert that a manager is set, so a missing assignment fails loudly. The header contract comment has to describe this. A test should check that parts running at the same time end up on different managers, and that a retry keeps its manager.